The installer still goes through the C library's stdio formatting (snprintf) to build its dialog messages, window title, paths and temporary file names. We want that dependency gone, with all of that text produced by the project's own code on both the Win32 and POSIX builds. The user-visible text must stay the same: the install question, outcome messages, progress title and unpacking lines keep their wording. Long product names or paths must still be cut off cleanly and never overrun their buffers.

In this file, three places build text with snprintf into a kMessageSize buffer. ShowMessage puts the product name into a caller-supplied format. ShowOutcome builds the "not installed completely" message from the product, two %u counts and the advice string from IncompleteInstallAdvice. RunInstall builds the yes/no question. None of them checks the return value. A name that is too long just gets truncated, and the buffer is sized on purpose for a 1023-character product name plus a MAX_PATH directory. Once every caller stops using it, the stdio include is no longer needed.

I want a single project formatter with the same shape as snprintf: buffer, size, format and variadic arguments, returning the would-be length or a negative value on error. With that shape every call site becomes a rename. That matters most in the path builders elsewhere, which compare the result against PLATFORM_MAX_PATH or MAX_PATH + 2 and clear the buffer or give up on overflow. Win32's wsprintfA is an obvious alternative, but it takes no size bound and would not serve the POSIX build. The formatter needs %s, %u, %x, %.*s and %.3s. The install-directory code and extraction code also use strnlen only to test for a minimum length, so a small length predicate can replace those calls at the same time.

Tests should pin down several things: exact output for each conversion, NUL termination when the output is truncated, and a return value equal to the full untruncated length, since the overflow checks depend on it. They should also cover the precision forms with a pointer argument, and %u at its upper limit. A dialog message built from a 1023-character product name should fit whole.